--watch still runs its own neighbour feed alongside the engine that makes its sweeps' lookups. It should use the engine's single subscription and loop instead. The separate feed wiring in main and CommandSystem should go. On systems that cannot observe the table, the existing "not supported" message should stay.

Today main wires system.makeFeed to MakeSystemNeighbourFeed. RunWatch uses it to build a NeighbourFeed on the engine. RunWatch pulls NeighbourChanges from feed->Next(wait) and forwards wholeTable as Lost and the rest as Changed. The engine already has Observe: it tells an observer changes and losses from within Run and returns the observed table. The watch is already shaped as a NeighbourObserver with StopRunning, so the feed is a second path doing the same job. RunWatch will call engine->Observe(watch, interfaceIndex). If that returns no table, it reports the same unsupported message. Otherwise it drives engine->Run until each Tick's wait.

In this file that means dropping the neighbour_feed.h include and the makeFeed assignment, since CommandSystem loses the member. Headers that included neighbour_feed.h for NeighbourEntry now want neighbour_entry.h. The feed sources and their build entries probably need a look. Tests should pin that --watch reports unsupported when Observe returns nothing. They should also pin that Lost and StopRunning still arrive through Run.